The Win32 widget set is held together by one shared header that declares every unit's entry points. That header also registers all window classes in a single call that runs the form's and the controls' registration together. The form unit defines that global registration and calls into the controls' registration, so the two units are tangled. Each unit should register only its own window classes and handle makers. The shared header should then hold only what the units truly share, so that units can be changed and understood on their own.

Today the form file includes the shared handles header and defines the public RegisterWindowClasses. That function registers the form and canvas window classes and then calls RegisterControlClasses, so the form unit is the one that registers the controls' classes. RegisterWin32Form takes only the makers. The widget set's constructor has to call RegisterWindowClasses, RegisterWin32Form and RegisterWin32Controls in the right order. The shared header still declares ArrangeForm, ControlFocused, RestoreFocus and the form and controls registration functions, even though those belong to one unit each.

I'll make the class registration local to the form unit, as RegisterFormClasses inside the anonymous namespace, and drop the call to RegisterControlClasses. RegisterWin32Form will take both the classes and the makers and will register the form's classes itself before adding its maker. The form file will then include its own header, Win32Form.h, which probably declares RegisterWin32Form and the focus and arrange helpers now dropped from the shared header.

The constructor then calls RegisterWin32Form(FClasses, FMakers) and RegisterWin32Controls(FClasses, FMakers, FAccessibility). The controls unit must register its own classes, because nothing else does that any more. Every file that used the removed declarations must now include the new unit headers.

A test should check that after the widget set is built, a form and each kind of control can still be made. That shows every window class is still registered exactly once, with nothing missing and nothing registered twice.